The kxb map-file checker's header and implementation don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and several declarations, conditions and format calls run past the line-length limit. Please reformat these files to match the house style. Behaviour must not change at all, so that the formatting checker passes cleanly and later diffs only show real edits.

Today the classes in this header (ByteSource, MemorySource, KxbVisitor) put their public and private labels at column zero. The walker implementation does the same with Walker. The check_kxb declaration runs past the column limit, and so do Box::empty, a few problem(...) calls with long format strings, and the decode_point line. The project style probably indents access specifiers by two spaces and wraps at a fixed width. That would be why the formatter flags these files. I mean to apply the formatter's output as-is rather than hand-tune it. Hand-edited wrapping would drift from what the tool produces and would come back as noise on the next run.

Nothing semantic may move. Signatures stay identical, and check_kxb keeps its default argument of nullptr. String literals such as the header-length and segment-length messages stay intact; only where they break across lines changes. Box::empty becomes a multi-line body with the same condition. I'll scan each wrapped call to make sure no argument or parenthesis shifts. Existing tests using check_kxb should pass unchanged, and their message strings must still match byte for byte. No new test is needed beyond the formatter check coming back clean.